The data module still talks to SQLite directly in several places, even though every deliverable is meant to reach its databases only through the shared database layer. It includes the engine's header, reads the engine's parameter limit through the raw handle, and takes new row keys from the connection's last-insert id. It also writes COLLATE NOCASE into its queries, copies values by SQLite storage class, and lists table columns with an SQLite pragma. This stops a second back end such as PostgreSQL from being added without touching this code. The module should use only the layer's engine-neutral interface and keep its behaviour unchanged.

Today the data module goes around the Connection façade in several places. It includes sqlite3.h so that a local bindValue helper can switch on SQLITE_INTEGER, SQLITE_FLOAT and the other storage classes while copying clipboard rows. deleteExaminees calls sqlite3_limit on db().getHandle() to learn SQLITE_LIMIT_VARIABLE_NUMBER. addDatabase, addExaminee and addGroup run a plain INSERT and then read getLastInsertRowid from the raw connection. The order clauses in RefreshData, databases() and groups(), and the name check in checkDatabaseForm, hard-code "COLLATE NOCASE". ensureClipboard reads pragma_table_info('USER'). Each of these ties the module to SQLite.

The layer already offers a neutral counterpart for every one of these, so I mean to use it here rather than add new private helpers. db_->noCase() wraps an expression for case-insensitive Russian order and comparison. maxParameters() gives the bind limit. tableColumns() returns name and type pairs in column order. execReturning() goes with INSERT … RETURNING, which both SQLite and PostgreSQL understand. Statement::bind accepts a Column directly, so bindValue and the sqlite3.h include can both go. I could keep getLastInsertRowid behind some wrapper, but a last-insert id has no clean PostgreSQL equivalent. RETURNING also makes the comment in addExaminee read more plainly: the key comes from the inserted row itself, not from the table's highest number, which another program may have moved meanwhile.

Some details need care. In checkDatabaseForm the collation used to sit after the placeholder, in "NAME = ? COLLATE NOCASE". It will now wrap the column, giving noCase("NAME") = ?. In SQLite an explicit collation on either operand decides the comparison, so the result should be the same, but I should confirm it against the actual noCase output. ensureClipboard used to skip the first two rows of the pragma by counting. It will now start its loop at index 2 of the vector, so ID_USER and ID_DBUSER are still left out. The empty-type fallback to TEXT and the INT test on the type stay unchanged. In pasteExaminees the local variable changes from SQLite::Column to the layer's Column. The rule that an empty text becomes null for non-integer columns stays as it was.

deleteExaminees now relies on maxParameters() returning a positive value. The chunk loop steps by that value, so a zero or negative result would never advance. sqlite3_limit with -1 returned the current limit, and the SQLite back end probably does the same, but I should check that the implementation never returns a zero or negative value.

Other files need the same treatment. The test helpers addExamineeDatabase and addExaminee also read getLastInsertRowid and should move to RETURNING with execReturning. The list benchmark registers its COLLATOR_ONLY collation on connection().db().getHandle(). If the raw handle is going away, that benchmark should open its own sqlite3 connection on the database file and register the collation there. That also makes room for a benchmark of the unsorted query without the layer, which shows what the layer costs.

Tests should check the following. addDatabase, addGroup and addExaminee return the key of the row they just inserted. A database name that differs only in letter case is still refused as NameTaken. Database, group and examinee lists still sort in Russian case-insensitive order. A deletion larger than maxParameters() is still split across statements inside one transaction. Copying and pasting examinees keeps integers, reals, texts, blobs and nulls as they were, and an empty group text still comes back as null.